The autotests window, and the reprogramming window beside it, can only reach the boards' serial ports through the hardware settings window. They need that window built and passed in just to open, flush or close a port. That ties maintenance work to one UI form and pulls the form's header into code that has no use for its widgets. The maintenance windows should open board ports from the shared object that owns the boards' links. Closing or flushing a handle should need no owner at all. Port busy checks, the last-used port, and the boards' own Tx/Rx links must behave exactly as before.

Right now `TfrmAutotests` keeps a `TfrmHardware& hardware_` and routes every port action through it. It calls `hardware_.OpenBoxPort(n)` in `OpenChosenPort` and `rdbComClick`, and `hardware_.OpenComPort(n, 115200, 0, 0)` in the receivers check. It calls `hardware_.CloseComPort` after the boot version query, the programming run, the version query and the receivers check, and `hardware_.FlushPort` before raising DTR/RTS. `TfrmReprogramming` does the same, including reading `hardware_.LastPort`. The header declares its own `PortHandle` alias and forward-declares `TfrmHardware`. So the port layer effectively lives inside a settings form, and the tests have to poke `frmHardware->TxHandle`, `RxHandle` and `PortsHeldByMonitor` to set up state.

I want a `boardlink::Boards` object to own what really is shared state: the Tx and Rx links, the last port used, and whether the monitor holds the ports. The windows then take `Boards&` in their constructors. `TfrmHardware` also takes it, so it stops being the owner and becomes one more user. Opening stays a member call, `boards_.OpenBoxPort` and `boards_.OpenComPort`, because it probably has to consult and update that state (busy ports, the remembered port). Closing and flushing act only on a handle, so they become free functions, `boardlink::ClosePort` and `boardlink::FlushPort`. I could instead keep passing the hardware window and forward its calls to the new object. That would keep the header dependency and the fake ownership, which is the very thing to remove. Making close a member of `Boards` would force callers to carry the object around for no reason.

Some edge cases need care. In the reprogramming path, `ClosePort(port)` runs after the if/else even when opening failed, so `ClosePort` has to accept a null handle quietly. I'll check that it does. In `butRecepteursClick`, when the Rx open fails, the Tx port must still be closed before returning; that path keeps calling `ClosePort(tx)`. The receivers check opens its own ports. It must not touch whatever the boards' Tx/Rx links currently hold, so the comment there should now say it is the boards' links that stay as they are, not the hardware window's handles.

Other things have to change with this. The autotests header should get `PortHandle` from `boardlink/board_link.h` instead of declaring a `platform::SerialPort` alias itself, and forward-declare `boardlink::Boards`. Both .cpp files drop `link/tfrm_hardware.h` and include `boardlink/boards.h`. `TfrmHardware` loses its port helpers (`PortNumberOfText`, the failure-text builders, `Sleep`), which presumably move next to `Boards`. Wherever the windows are built, probably the main form, a single `Boards` has to be created and handed to all three windows. The check that refuses the maintenance window now reads `PortsHeldByMonitor` from `Boards`.

The tests should switch to the new owner and pin down the same behaviour. After each failing board step, the step's port is free again: `Boards().OpenComPort(1, …)` succeeds, and `ClosePort` releases it. In the receivers check, a port attached to `Boards().Tx()` with Rx closed must still be attached and Rx still closed afterwards, and the label text and the Rx register writes must be unchanged. The maintenance window must still be refused while a run is active or while `Boards().PortsHeldByMonitor` is set, with the same prompt texts.

The user-visible strings (`kBusy`, `kChoosePort`, the TX/RX "no reply" messages) and the 115200 baud open stay as they are. Only the owner of the ports changes, so any difference in window behaviour would point to a wiring mistake rather than an intended effect.